On platform 7, the live temperature word at offset 20 comes out wrong whenever the calibration table at 512 contains negative entries. The device stores that table as signed values and reports a signed word, but the simulator treats the entries as unsigned. Cold readings and tables that cross zero therefore give wrong raw values. The simulated word should match what the hardware reports.

Right now live7 passes the table from tableAt(memory, 512) to InterpolateToRaw, with a position of s.temperature * 100 / 400 * 4096. That helper probably treats each 16-bit entry as unsigned. For this platform that is wrong. An entry like 65000 really means a small negative number. If I interpolate between it and a positive neighbour, I land somewhere in the middle of the unsigned range instead of near zero. I don't want to change InterpolateToRaw itself, because other platforms probably rely on the unsigned reading. So I'll add a platform-7-specific helper.

The helper picks segment i = floor(linear/4096) and clamps i to 0 through kTableEntries - 2, so out-of-range temperatures extrapolate from the end segments. It reads each entry as signed: values of 32768 or more have 65536 subtracted. It interpolates linearly and rounds. It then clamps the result to -32768 through 32767 and folds negatives back into the 0 to 65535 range, so putLive still gets an unsigned word. The word at 42 still goes through putLiveSignedWord as before. Tests should cover a table crossing zero, a temperature below zero that needs extrapolation, and saturation at both signed limits. They should also check that a position exactly on an entry returns that entry unchanged.